In the bevel lighting test's table of cases, the trailing comments that explain each expected colour do not start in the same column. Some rows use short coordinates and some spell out diagonal offsets with kCornerX and kDiag, so the comments zigzag and the table is hard to scan. The comments should line up in one column so readers can compare expected values at a glance. Test behaviour must not change.

The cases array in the Bevel test lists sample points with a name, x, y, scale and expected ARGB, and most rows end with a comment giving the V value or a short note. The short rows ("top", "left", "right", "bottom", "near the inner edge") put their comments in an earlier column than the two longer corner rows ("upper left", "upper right"). The cause is that the corner rows are longer, and their comments sit one space past the comma after the closing brace.

The simplest fix is to pad the short rows so their comments line up with the corner rows' comments, using spaces only. I leave the corner rows as they are, since they set the column. I don't try to align "lower right, near the rim", which has no trailing comment. The softened rows further down use a comment line above them instead, so they have nothing to align. Reflowing the whole table with shorter coordinate expressions would also work, but it touches the data and risks changing a value.

Only whitespace before the `//` changes, so the names, coordinates, scale 2.0f and hex colours stay exactly the same. Before finishing I'll check that every padded row's text is unchanged and that no tabs slip in. No new test is needed, because the existing expectations still have to pass unchanged.